The device-status page tests script the driver emulator and check its calls by plain text names such as "GetECRStatus", "ShowTablesDlg" or "ParentWnd". A misspelled or renamed method or property still compiles. It only shows up when the test runs, and may show up as a confusing mismatch or not at all. The emulator now has compile-checked identifiers for driver methods and properties, and these tests should use them everywhere. The scripted failures, the serial-number step, the recorded call lists and the tables-dialog input check must keep testing exactly what they test today.

Today the page tests talk to the emulator through strings. The data-driven cases put the method name in a QString column, hand it to world().scriptResults, and compare world().callNames() against a one-element QStringList. The serial-number case builds a VelmoScriptStep whose outputs are keyed by the text "SerialNumber" and scripts it under "ReadSerialNumber". The tables case fetches the last "ShowTablesDlg" call and reads its "ParentWnd" input by name. Nothing checks any of those strings against the driver's real interface.

The other tests around the emulator are moving to identifier-keyed values. The flag and status outputs become VelmoValues keyed by VelmoId::ECRFlags and similar, and the full-report test asks for world().calls(VelmoId::GetCashReg). This file should follow, so that a wrong name fails at compile time instead of scripting a method nobody calls.

The one awkward spot is the QTest data tables. I could register the identifier type as a metatype and store it directly. I would rather keep the column an int and cast each VelmoId when filling the row. That keeps QFETCH simple and matches comparing against world().callIds(), which I expect to give back a QList<int>. It also means scriptResults has to accept that int as well as the identifier. I still need to check that the emulator offers that path and does not just lean on an implicit conversion from an enum class, which would not compile.

A few details have to carry over exactly. The "model" and "errors" rows both script GetDeviceMetrics, because that is the first driver call of those reports. They must stay mapped to the same id, or the test would stop covering the "first call fails" path. In failedFirstCallEndsTheReport the scripted result is -1, the memo must end up empty, and only that one call may be recorded. In actionsWithoutOutput the result is 80, the memo must still read "old", and again only one call appears. The serial step keeps code 1 with an empty SerialNumber output. The page must still show the "не введен" line padded to 26, and a second click must behave the same. In the tables test, writtenNames() still returns names, so its comparison against "ParentWnd" stays a string list. The input itself, though, is read by VelmoId::ParentWnd and compared with the window's winId truncated through int.

On the page side, the reset, tables and beep handlers are being folded into a framed helper. This test does not change for that. Its check that every button is enabled after the click is exactly what shows the framing still restores the buttons on the failure path. So I keep allButtonsEnabled in both data-driven cases.

Afterwards, each test should still prove the same facts. The first failing call ends the report with an empty memo. Actions without output leave the memo alone and record exactly their one method. The serial number is reported as not entered. The tables dialog gets the page's window as its parent. Only the way methods and properties are named changes. Every row should still run and pass, with callIds matching the single expected id.